In generated scenes, a flying bird (a Bird whose shape is the in-flight one) can later be turned into its perched shape by a difference. It then hangs in mid-air, perched on nothing. Flying birds should keep their flying shape so that no difference yields a floating perched bird.

At present, buildScene composes the theme, runs enrich, applies setOnTop, and then goes on to the mirrored or late-day visits. Nothing in that sequence stops a Bird with shape 1 from being picked for a Reshape difference. I read shape 1 as the bird on the wing. Birds placed in the sky, as in the cellar row where they are now forced to shape 1, would then be drawn perched at the same high position and appear to float. The fix is to walk s.objs once all the placement and enrichment steps have run and set the Reshape bit in o.deny for every Bird whose shape is 1. The deny mask is probably where the difference picker looks for what it may change.

I prefer this to adding a special case inside the reshape logic because it keeps the rule next to scene assembly, and it works whichever theme placed the bird. Perched birds keep Reshape, so they can still become flying ones. I still need to check that mirrorScene and the later visit steps never change shape after this point, since the loop comes before them. A test should build scenes across levels and confirm that no Bird with shape 1 ever has Reshape allowed.